The test for the checker's --version output expects the fixed text "velandrimour-check 1.0". Whenever the project's version moves, this test breaks even though the checker behaves correctly. The test should expect whatever version the build hands to the checker, the same one the version resources and the package carry, so it keeps passing across releases.

Today the expectation table in ExitStatusesAndUtf8Output has a hard-coded wide literal, L"velandrimour-check 1.0\n", for the "--version" row. The checker probably takes its version from the build through a VELANDRIMOUR_VERSION definition, so the literal only matches while that value is 1.0. I'd rather derive the expected text from the same macro than edit the number on every release. The expected output is a wide string, so I need VELANDRIMOUR_VERSION as a wide literal. The usual approach is a two-level stringizing macro: the outer one expands the argument, the inner one applies # and pastes L onto the result. Then adjacent wide literals concatenate into L"velandrimour-check " WIDE_VERSION L"\n".

One thing to check is that the test target actually gets VELANDRIMOUR_VERSION from the build. If it is undefined, the stringizing quietly produces the macro's own name rather than failing, so the build setup for the test needs a look. The macro should also be a bare token sequence such as 1.2.3, not an already quoted string, or the result would contain embedded quotes. The test should still check the exact full line and exit status 0.